Fetching update files has no per-file size limit that the caller can set. Files taken from a local or network path are copied whatever their size. HTTP downloads only ever stop at one fixed ceiling. Callers such as the update-list step or a file entry with a declared size cannot ask for a tighter bound. Callers also cannot watch the bytes of an HTTP download as they arrive, for example to hash the file without reading it again. Path copies and downloads should both respect a caller's size bound, and an oversized file should be refused with a clear size error.

Today fetchFile sends links that start with "http" to httpDownload and everything else to copyUpdateFile. copyUpdateFile swaps backslashes for slashes and calls copyFileTo with no look at the size. httpDownload builds a TCWinHTTP, sets the timeout and proxy settings, and lets the client apply its own fixed kMaxUpdateDownload ceiling. The fetch functions cannot carry a smaller limit or a listener from the caller, so the list step and the per-entry downloads cannot bound what they accept.

I'll give httpDownload and fetchFile an optional pointer to a limits record holding a maximum size and an observer. A null pointer leaves HTTP to the client's own ceiling and bounds path copies by updateFileCap(). For HTTP, httpDownload passes both to the client through setMaxSize and setObserver. The client clamps the size itself and feeds the observer from its file sink, so this file does not repeat that logic. For path copies there is no sink, so copyUpdateFile takes a plain byte bound. fetchFile works it out: the caller's size if it is non-zero, otherwise updateFileCap(), and never above kMaxUpdateDownload. This keeps the local path under the same ceiling as HTTP. I'm checking the size before copying rather than during the copy, because copyFileTo is a single call that I'd rather not rewrite.

Edge cases: a maxSize of zero skips the check entirely. If fileSize gives a negative value, for an unreadable or missing source, the copy goes ahead and copyFileTo reports the real error, so I don't invent one. A file exactly at the bound passes, because only a larger one is refused. The refusal uses systemResult(-EFBIG) and the same translated "file too large" text the HTTP client logs, so both paths read alike. It cites the original link, not the rewritten path. The observer is not fed on path copies, so callers that hash as they receive probably have to fall back to hashing the file afterward. The digest code's began() flag suggests it checks for this, but that needs a look.

Every caller of fetchFile and copyUpdateFile must now be checked against the new signatures. Tests should pin down several cases. A local file over the bound returns the EFBIG code and leaves nothing in the folder. One at the bound copies. A zero bound with no limits falls back to the configured cap, clamped to kMaxUpdateDownload. An HTTP fetch hands the limits to the client.